The ui sources sit in one flat folder, which makes it hard to see which files are the main window, the tariff editor, the reports, the catalogues, or shared widgets. The headers should be grouped by area, and every includer, tests included, should still build.

This test file drives the tariff editor and the price list. Today it pulls in firm_windows.h with a bare name. That only resolves because some include path points at the test-support folder. It also pulls program_windows.h, qt_text.h, system_locale.h, tform1.h and tform2.h from a flat ui/ prefix. Once the headers move into subfolders by area, those paths stop resolving. Main-window code goes to ui/main, tariff forms to ui/tariff, shared helpers to ui/widgets, and the test helper firm_windows.h to ui/support. I could keep the old spellings working by adding every new subfolder to the include path. That would hide the grouping and risk name clashes, so I'll spell each include by its full ui/<area>/ path. I'll also re-sort them alphabetically, as the other includers are being re-sorted.

The other tests and the ui sources need the same treatment. Inside the tariff folder, siblings such as tform2.h can stay bare, but widget headers need the ui/widgets/ prefix. The build files probably need a look too, so the include root covers ui/ and the support helper is still found. Nothing about behaviour changes. The check that matters is that this test and the others compile and pass unchanged.